Measuring the height of word-wrapped text renders it every time, even when it fits on one line. The status line under the progress bar changes its words with every speed figure, so each refresh costs a full render. A single-line text should be measured without drawing it.

TextHeight returns TTF_FontHeight straight away only when the format lacks kTextWordBreak. Every word-broken text is laid out through RenderTextLines into a surface just to read its height, even when the text is a single short line. The detail line is word-broken and its figures change often, so it pays for a render on every refresh. The observer side now promises a detail before each OnProgress it goes with, and the detail period is going from 250 to 500 ms. Even so, each of those refreshes still means a throwaway render.

For the shortcut, I ask TTF_SizeUTF8 for the text's width. If the text has no '\n', the call succeeds and the width is at most the given width, then wrapping cannot break it, so one font height is the answer. Any explicit newline, or a failed size call, falls through to the full layout. I keep the existing render path rather than measuring each line myself, because that path matches drawing exactly. A test should pin three cases: a short word-broken text gives one font height, a text with '\n' still measures as several lines, and a text wider than width still wraps.